When recording cannot start, for example because the home folder sits below a plain file, the window looks as if nothing happened. The REC label stays "REC: Off" and nothing explains the failure. The user needs to see that recording failed and why, without a dialog interrupting a field session.

Today onStartRecording clears m_recordingProblem and m_recordingNotice, then calls m_chain->startRecording(folder, session). If that returns false, it just returns. The buttons stay as they were, which is right, but the label stays at "REC: Off" and the reason is lost. I plan to pass a QString out-parameter to startRecording so the chain can report its reason. That signature change has to be made in the chain as well. I will fall back to "We could not start recording." if the reason comes back empty.

I don't want a QMessageBox. A modal would stall a session, so I will show the failure where the recording status normally appears. The label will read "REC: FAILED" in red, with the reason as its tooltip through plainToolTip. I will also show the reason in the status bar for 10 seconds and log it with qWarning. The success path already resets the label text, but I need to check whether it also clears the red stylesheet and the tooltip. The test should block home with a file and check three things: the FAILED text, the tooltip and status message naming the file, and that no modal widget appears. It should then fix HOME and confirm that the next start shows "REC: RECORDING".